When the user picks a data folder, connecting to the accounting data can take a while. During that time the window shows nothing, so it looks frozen and the user may click around or think the program hung. The export step already shows the animated progress window. Connecting should do the same: a "connecting" caption and message, with no cancel button, shown over the main window until the connection attempt finishes. After that, the main window should get keyboard focus back so that shortcuts work again.

In SelectAndConnect, once a data directory is chosen, the code calls runner_->Connect directly inside the switch that maps the TConnectRefusal result to an error message. Nothing visible happens while that call runs. RunExport already sets up a TxAnimeProgressDialog by hand: caption, info label, the progress.avi file from ProgramFolder, cancel button hidden, then Show(this). I want the same look for the connect step. Copying those five calls again would repeat them, so I move them into a small file-local helper that takes the caption and text, and RunExport uses it too.

I run Connect inside a block that owns the dialog and store the result in a local. Then the dialog is destroyed, which presumably hides it, before any refusal message box appears, and the switch works on the stored value. I assume the destructor calls Hide; I still need to check that. The rest of the switch, including the early return on None, stays as it is. Unlike export, the connect call stays on the calling thread. The animation may stall during the call, but the user still sees a clear "接続中" notice, and moving the call to a worker would be a much larger change.

Hide re-enables the owner's window, but focus can stay with the progress window that just closed, so keyboard shortcuts stop working. Hide should also call activateWindow on the owner. A test should open a data folder and then send a key to the form and check that the shortcut works. The key-press helper in the tests probably needs a short wait after activation so that the activation's events are handled before the key is sent.